Nothing in the benchmark suite measures what happens when a learner pastes a very large block of text into the typing box of a long lesson. A big paste can freeze the window, and nothing catches that getting worse. I want a timing for a paste of tens of thousands of characters into the largest lesson, counted until the window has painted it. It should run against a lesson stored on one line and against one broken into lines, and it should report an error if the paste was never evaluated.

The file already benchmarks the window through Form1Fixture. LoadLongLesson, for example, writes a lesson of kLargestLesson characters and triggers its loading. No benchmark covers typing input arriving in one burst. A paste goes through the same evaluation as typing but all at once, so a cost that grows with length per character would show up here first. I'll add a benchmark that writes J01A.ORV as either oneLineOfLength or lessonOfLength, depending on the second argument. It puts a single line of range(0) characters on the clipboard. Each iteration reopens the lesson with timing paused, answering the prompt through prompts.setNextAnswer and flushing events. Then it times a Ctrl+V keyClick on m_r2 followed by processEvents, so the measurement includes painting.

Edge cases: reopening the lesson each time has to reset the position, or later pastes would start past the end. After the loop I check state().CurPos against range(0). If the check fails, SkipWithError marks the result, so a paste that was dropped can't pass as a fast one. Each iteration is heavy at 50000 characters, so I'll fix Iterations(3) and report in milliseconds. ArgNames makes the two variants readable.